The code-change pass spells out "one of the two cells before a signal" by hand, as offsets of one and two, in two places: the check on signals before a warning board and the check on the first signal after a slowdown's end. The window's width lives only in this file, so other parts of the compiler that place or read cells around signals cannot share it and could drift. I want the width to be the single shared definition, with both checks reading it. The errors reported and the order in which cells are tried must not change.

Right now `segnali_prima_dell_avviso` scans back from the warning board to `primo_segnale_prima_dell_avviso`. For every signal cell `d` it tries `prova_cambio` on `d - 1`, then on `d - 2`, both with cause `d`. Only if both fail does it try `abbassa_cambio` on `d - 1` and then on `d - 2`. Failing all four, it records `segnale_senza_cambio` at `d`. `cambio_dopo_la_fine` finds the first signal `s` from the end cell up to `celle_dopo_la_fine` cells past it. It tries `prova_cambio` on `s - 1` and `s - 2` with cause `fine`, never lowers, and records `rallentamento_senza_cambio` at `fine`. The file declares `celle_prima_del_segnale = 2`, but neither check uses it. The offsets are literals.

I'll drop the local constant and read the shared width instead. It probably comes in through a header that the placement and generator code also use. I still need to check which header defines it and that this file includes it. I'll add two small file-local helpers. One tries a free code change on cells one to `celle_prima_del_segnale` before the signal, with a given cause. The other tries to lower an existing change over the same cells. I'm keeping them separate rather than making one function that tries free and lower for each cell in turn. Merging them would interleave the tests per cell, and the comment in `segnali_prima_dell_avviso` says both free tests come before either lowering test. Calling the free helper first, then the lowering helper, keeps that order for any width. The end check only ever tried free cells, so it calls just the first helper and keeps `fine` as the cause.

Edge cases: the cause argument has to stay distinct from the signal cell, because the two checks pass different causes. The first helper takes it as a parameter for that reason. Near the line's start, `d - n` stays positive for the warning check, since signals are never sought below cell 3. For the end check, whatever bounds handling `prova_cambio` already has still applies, and the loop only stops earlier on success. The comments that say "the two cells" should now describe the window generally.

Tests should pin down several cases. A signal with `d - 1` free gets its change there. With `d - 1` taken and `d - 2` free, the change goes on `d - 2` before any lowering happens. With both taken, lowering is tried on `d - 1` first. With nothing possible, the same error codes come out at the same positions: the signal cell for the warning check, the end cell for the slowdown check. A slowdown-end case with both cells taken should still report an error rather than lower. The generator's placements should also be checked to still compile cleanly against this pass.